The write gate that every run installs treats only the program folder, the default ini and the ODBC driver manager's ini files as the program's own. The per-user ini files that the designer and the viewer keep in their per-user and all-users settings folders are not covered, so writes to them can be refused. These settings files should count as program files so that saving settings keeps working.

InstallWriteGate starts recording file reads and then passes writegate::SetProgramFiles the app path plus a list made of DefaultIniFileName() and OdbcDriverManagerFiles(). Everything outside that list and the trusted locations read from the ini is treated as off limits. The program also keeps per-user ini files under AppDataPath and CommonAppDataPath, including files for the sibling program (designer or viewer). None of these are on the list, so the gate probably blocks legitimate settings writes to them.

Rather than add AppDataIniFileName for one subfolder, I am adding a helper, ProgramUserIniFiles, that lists the ini files for both program names, and for the running exe's name if it differs. It does this in each program's per-user and all-users folders. It includes files that do not exist yet, so a first save is allowed, and it adds any other ini already present in those folders. I concatenate its result into the SetProgramFiles list. A test should check that a not-yet-created viewer ini in the common folder is accepted, and that the list has no duplicate entries.